The order row column currently called Grade really holds an order's priority, but the code refers to it as "Grade", which misleads anyone reading or extending the order-import code. The column and the value read from it should be named Priority throughout, and the parsed results must stay the same.

In orderCells, each imported row is turned into typed fields by indexing the QStringList with entries from the OrderCells column enum. Between Lost and Related, it reads the text at C::Grade and passes it through unconverted. The column actually carries a priority, so the name is wrong. I am renaming the enum entry to Priority in place, between Lost and Related. Because the rename keeps the position, the numeric index into the row stays the same, and so does the value read. I am not adding a new entry next to Grade or keeping Grade as an alias, because two names for one index would invite drift.

After renaming, orderCells has to use C::Priority. Any other code that still refers to Grade, such as headers, exporters or tests, needs a look, since those references will stop compiling. A test should confirm that a sample row still yields the same string at that position, and that Related, Active and later fields are still read from the right columns.